Rebuilding the favourites list walks every SitePin in the document and reads its FAV flag in place on each rebuild, which is slow on large libraries. It should be as fast as the ASCII search, stay correct after edits, and keep listing favourites in document order.

Today `Favourites::populateFavsList` uses `SitePinWalk::forEach` over the whole document. For each SitePin it finds the first FAV node and compares its text with "TRUE" regardless of case, using `textInPlace` when it can. Meanwhile `SitePinTextIndex` already keeps a contiguous, ASCII-lowered copy of NAME, ADDRESS and NOTES and refreshes it when the document changes. I add FAV as a fourth field, widen `m_fieldBegin` to four, and give the index a `favourites` method. It refreshes the copy and exact-compares each SitePin's first FAV text with "true". Reusing `find` would not work, because that is a substring search driven by a callback, and the flag needs an exact match. The `strcmp` assumes each field text in the copy ends in a terminator, which I need to check. Case folding is not a risk here: the only non-ASCII characters that fold onto ASCII land on "s" and "k", and neither appears in "true".

The index belongs to Search today, so it moves to the window behind `textIndex()` and both users share it. Clearing the search results then clears that shared copy. The test should pin down several things: any case counts, a leading space does not, a comment splitting the text still counts, and only the first FAV element is read. It should also show that edits are picked up and that a search still works on the same copy.